The workspace controller has no way to hear about the browser's navigation lifecycle. When a page is requested, starts loading, commits or finishes, nothing resets the per-page state. The find bar, the failure bar, note footer flags, media state and the login overlay all carry over from the previous page. The session's recorded page and keyword also go stale. On top of that, "scroll to top" still reaches the web page while the search editor covers it. The controller should track navigation from the shell, start each page clean, and report whether unsent content would be lost.

Today the controller has back, forward, reload and the related calls, but it is never told when a navigation happens. All page-scoped state stays as the last page left it: lastAttempt, currentFailure, reportedBusinessFailure, pageLoginVisible, inlineNoteFooter, pendingNoteExit, navigationSelected, the find session, and the visibility of errorBar. scrollToTop always sends the scrollToTop command, even while searchPage is visible and the page underneath is hidden. The fix is to give the shell four entry points that match the engine's lifecycle: request, start, commit and finish. The header also needs to declare the new failure, notice and popover entry points that go with this.

Requested is where I handle user intent. A user-initiated request cancels any pending shared open. A request to somewhere other than homeNavigationTarget drops that target. The URL goes into lastAttempt. Started is the reset point. It closes find and bumps findID so stale find replies are ignored. It clears the failure state and hides errorBar. It turns openAccountOnHome off when the new URL is detected as something other than home. If lastAttempt is empty it fills it from the start URL. pageLoginVisible is cleared, and refresh runs only when that flag actually changes, so a normal load causes no extra relayout. Committed matters only for the local home page. No page script will report state there, so I record the visit in the session and clear draft, media, video-download and image-filter state myself before refreshing. Finished records the visit for any URL. It clears pendingSearchKeyword once the results page shows that same keyword. It replays any pending restoration command, then sends the sidebar state and sessionActive, and calls preferencesChanged.

I keep these as separate methods rather than one callback with a phase argument. The shell's events differ in payload: request carries the URL and a user flag, start carries an optional URL, commit and finish carry none. Separate methods also keep each reset tied to the phase where it belongs. hasUnsubmittedContent reports a page draft, or non-empty text in searchField while searchBar is visible, so the shell can ask before it navigates away. scrollToTop now returns early while searchPage is visible.

Tests should check that navigationStarted clears the failure: errorBar is hidden and diagnosticFailure reads "none" again. They should also check that a finish on a results page clears a matching pending keyword, and that scrollToTop sends nothing while the search page is shown.